When the installer runs a shell command, nothing outside the runner learns which process it is, or when it has been collected. Other parts of the installer need to be told when each command starts, with its process id and command text, and when it ends, whether normally, on failure, or through an interrupt. Commands must keep behaving as they do now: started as "sh -c" with standard output captured, the same wait status and exit codes, the same log entry when one cannot start, and no inherited installer descriptors such as the host lock's.

Today open_command flushes stdout and calls popen(cmd, "r"), handing back a PipePtr, a unique_ptr whose deleter is pclose. close_command calls pclose on the released stream and returns its status. popen never exposes the child's pid, so the runner cannot report it. That is the whole gap: there is no way to pass the process to command_started, or to command_ended once it is reaped, without owning the process myself.

Keeping popen and recovering the pid some other way is not possible. Hand-written fork and exec would work, but the spinner thread may be running when a command starts, and a forked child in a threaded process is limited to async-signal-safe calls before exec. posix_spawn avoids that. So I start "/bin/sh" with argv "sh", "-c", cmd and environ, just as popen does. The pipe comes from pipe2 with O_CLOEXEC, and one dup2 file action puts the write end on STDOUT_FILENO. Every other descriptor the installer holds is already close-on-exec, so the command inherits only stdin, stderr and the new stdout. If the write end is already descriptor 1 (stdout was closed), dup2 onto itself only clears close-on-exec, which is what I want. After the spawn the parent closes the write end, and the read end is wrapped with fdopen.

PipePtr becomes CommandPipe, which holds the pid and a FilePtr. It can be moved but not copied, and move assignment is deleted. It counts as true only when it has both a pid and a stream. Reaping goes through one helper, collect. It resets the stream first, so the read end is closed before waiting, as pclose does, and a command still writing gets a broken pipe instead of blocking forever. It then calls waitpid, retrying on EINTR, clears pid to -1, calls command_ended, and returns the status, or -1 if waitpid failed. close_command uses collect in place of pclose and keeps the "error in pclose" log line. The destructor collects any command still holding a pid, which matches the old deleter's pclose.

Edge cases. If pipe2 or posix_spawn fails, nothing was started and nothing is reported. The result is empty and the existing "Error on popen" line is logged. If the spawn succeeds but fdopen fails, I close the read end. The pid is still set, so command_started has already fired. The object tests false, so the caller returns -1. When the caller drops the object, the destructor collects the child and fires command_ended, so every start is paired with an end. On the interrupt path, close_command calls interrupt_leave first and the command is left running, as before. I need to check that the hook and the interrupt path agree on what happens then. environ must be declared once unistd.h is included, which probably already holds under the project's feature macros.

Both callers have to follow. execCmd3 and exec_with_progress switch from the stream to command.stream for fileno and reading, and move the CommandPipe into close_command. The header comment changes from "null" to "empty" and names the hook.

Tests should pin down that wait statuses are unchanged: exit 3 gives 3, a missing program gives 127, and output is captured whole. They should also check that each started command reaches command_ended with the same pid it started with, including when the caller never calls close_command. A further check worth having is that a command sees no descriptor beyond 0, 1 and 2 from the installer. The log-format expectations in the command tests change because write_log now ends each entry on its own line, which is a separate change.